When a JPEG decode into a platform bitmap stops early, the rows it never delivers should hold nothing from a previously loaded image. Early stops include stopping at damage, hitting a row limit, or failing partway through a row. Today a reused pixel block is cleared in full before every decode, which costs a pass over the whole image. We want that pass gone for decodes that write every row, while keeping the guarantee that undelivered rows are blank.

Right now the reader calls bitmap.Allocate before the row loop. For a platform bitmap that reuses a kept block, Allocate memsets the entire block. A full decode then overwrites all of it anyway, so the clear is wasted work on exactly the common path. I want an allocation that leaves pixel bytes alone. In the bitmap's AllocateDib, with 8 bits and more, only the row padding past the used bytes needs zeroing. At 1 bit, pixels share bytes, so the whole block is still cleared. The reader then owes a cleanup: it must zero every row from `rows` to the height that it did not write.

I track a rowsOwed flag, set only once AllocateForRows succeeds. After the try/catch, I call bitmap.ClearRows(rows, bitmap.Height()). Putting the call outside the try means it also runs after an exception, a damage stop, or a maxLines limit. It depends on `rows` counting only fully written rows. A row written in part is then cleared too, which the new comment states. ClearRows clamps its range, so an empty range is harmless.

A test should first decode a white JPEG, then decode a damaged or row-limited one into the same bitmap or into a fresh one that picks up the kept block. It should check that the undelivered rows are zero, not white.